The screenshot tests disagree on which environment variable names the output folder. The contract register test reads QINTRA_SCREENSHOT_DIR, while every other window test reads QINTRA_SCREENSHOTS. Setting the usual variable therefore silently skips the contract pages. All screenshot tests should honour QINTRA_SCREENSHOTS in the same way.

Right now each screenshots() test reads an environment variable on its own and calls QSKIP when it is empty. Most use qEnvironmentVariable("QINTRA_SCREENSHOTS"). TestContractRegister::screenshots alone reads QINTRA_SCREENSHOT_DIR, which is why a run meant to collect every picture misses the contract pages. The penalty test uses qgetenv plus QString::fromLocal8Bit, and the skip messages vary from test to test. The underlying cause is the copied three-line block, which lets each copy drift.

Renaming the variable in this one test would fix today's mismatch but keep the duplication. Instead I'm moving the lookup into one small ScreenshotFolder helper. Each test constructs it and takes path(). The helper should probably read QINTRA_SCREENSHOTS and skip when it is unset, so that behaviour lives in one place. Every caller then switches over: the contract register, fee bills, issue bill, bill search, write-off, material bills, current stock, contract watch, send-back, catalogue, nav chart and penalty tests. The penalty test's save path becomes plain QString concatenation. The comment here should name QINTRA_SCREENSHOTS. A check should confirm that each test still skips without the variable and writes its PNGs when it is set.